The drill always takes romaji by its own built-in table. A school or a user cannot make it accept IME-style spellings instead. This should be settable per user in the suite's configuration, with a school-wide default, and a value it does not understand should be reported rather than silently ignored.

Settings for the suite are read through a QSettings lookup that is private to the database code. It checks the user's Halvor.conf, then the system-wide one a school deploys, and today only Database/Url and Learners/Shared go through it. I need the same lookup for a new key, Romaji/Spellings. So I make that helper public as DB_Setting and point the two existing callers at it, rather than building a second QSettings reader in the drill's own file that could drift from the first. In the drill's file, RomajiSpellingsSetting reads the value and hands it to SpellingsFromSetting from modConvert. The drill's window or controller probably gets it through its new setSpellings, which also pushes it into run_.

The parser falls back to Spellings::Table. That means a typo like "imee" would quietly give the table behaviour, so I warn whenever the result is Table but the trimmed value is neither empty nor "table" in any case. An unset or blank key stays silent. A test should check that "ime" gives the IME mode, that "TABLE" and an empty value give Table without a warning, and that junk gives Table with a warning.